Repeating events are not yet proven to survive the trip between Orvida, vdirsyncer and a Radicale server. khal writes a weekly series as one file: a master event with an RRULE and an EXDATE, plus a moved instance under the same UID with a RECURRENCE-ID. That file must reach the server with its rule, exceptions and override intact. After a round trip through the server and Orvida's own sync, with another appointment edited in between, it must come back byte for byte unchanged. Listing appointments must show the moved instance at its new time, leave out the dropped date and include the last occurrence.

The vdir peer tests already cover plain appointments and folders that cannot be listed, using a fixture that can start a Radicale server, write a vdirsyncer config, fetch items over HTTP and run Orvida's commands. Nothing there exercises a recurring series. That is the shape where data loss is most likely: one .ics file holding two VEVENTs with the same UID, one of them an override. An importer that assumes one event per file, or a writer that reserializes what it parsed, could drop the RECURRENCE-ID component, flatten the EXDATE or reorder properties. Whether Orvida's sync and listing handle this correctly today still needs a look in the sync and listing code. I want a test that pins the behaviour down either way, and I will fix whatever it exposes.

The test only makes sense with the real tools, so it skips when vdirsyncer is missing or when the Python interpreter cannot import radicale. I write the series straight into the calendar vdir with CRLF line endings, as khal would. I run Orvida's sync first, so Orvida has seen and indexed the file before vdirsyncer pushes it. Then I discover and sync with vdirsyncer and GET the item from the server. I check that the rule, the EXDATE, the RECURRENCE-ID and the moved summary all arrive. I check substrings rather than the whole body, because Radicale may legitimately normalise the calendar it serves.

The round trip is where Orvida could do harm. I add an unrelated appointment so that Orvida has a reason to write, then sync vdirsyncer, Orvida and vdirsyncer again. After that the local file must equal the original string exactly. Byte equality is strict on purpose. If Orvida rewrites a file it did not change, line endings, property order or the override component can drift, and a later vdirsyncer run would push that drift to every other client. The rule I want to hold is that files Orvida did not edit are left untouched.

Listing is the other half. Six weekly meetings starting 2 December fall on the 2nd, 9th, 16th, 23rd and 30th of December and on 6 January. The EXDATE removes the 16th. The override moves the 9th from 09:00 to 13:00 and renames it. So over the range from 1 December to 8 January, the output must hold an entry for the 9th at 13:00–14:00 with subject "Team (moved)". It must contain no 2026-12-16T09:00:00 anywhere, and it must include a 2027-01-06T09:00:00 start, which shows that COUNT is honoured up to the end. The expected strings show UTC times as wall-clock times. That probably relies on the fixture running in UTC, and I should confirm that before trusting the assertions.

Edge cases worth keeping in mind: the override shares the master's UID, so any index keyed by UID alone must not let one VEVENT overwrite the other. The override's RECURRENCE-ID names the original 09:00 slot, so expansion must replace that instance rather than show both. An EXDATE given in UTC has to be compared with occurrences in the same time basis.

If the test fails, the fix probably sits in how Orvida parses multi-component calendar files during sync and how it expands recurrences when listing. The write path may also need to learn not to touch files whose items did not change. Those parts still need to be checked.